Fuzz harnesses can only get a task with its own wave store by going through the helper that first writes the input to C:\FUZZ.WAV on the machine. Some harnesses want the same isolated-store task setup and verdict without touching any file, for example checks that build their data in memory. They should be able to get that without copying the scheduler boilerplate.

Right now exerciseInStore does two jobs. It writes the fuzz bytes to C:\FUZZ.WAV under machineDir. Then, inline, it creates a "fuzz" task on px::scheduler() that calls InitWaveStore, bails out with the verdict left false if that fails, runs checks, frees the store, and returns once runUntilIdle drains. A harness that has nothing to write to disk has no way to reuse the second half. It would have to duplicate the task body, and the init, free and false-on-failure rules could then drift apart.

I'll lift the task part into its own inline helper that takes the checks and returns whether they passed. exerciseInStore keeps writing the file and then simply returns the helper's result, so its behaviour stays the same. The existing lambda captures checks by value. In the new helper I capture it by reference, alongside consistent. That's fine because runUntilIdle runs the task to completion before the helper returns, so nothing outlives the frame. It does mean the task must actually finish inside runUntilIdle, which is the same assumption consistent already depends on. Since the helper uses std::function, I'll include <functional> directly rather than relying on another header to pull it in. Tests should confirm that a failing InitWaveStore gives false, and that exerciseInStore's verdicts don't change.